Every pass over a face group (building display lists, computing normals, building the group tree) separately hard-codes that triangles come first with 3 corners and quads next with 4. These copies can drift apart, e.g. one pass pairing a list with the wrong corner count. Wanted: one shared definition of each list and its corner count, used by every pass.

Right now emitFaces takes a raw Face pointer plus a separate corners int. buildDisplayLists calls it twice, passing group.triangles with 3 and group.quads with 4, each inside its own glBegin/glEnd block. Nothing ties a list to its corner count, so a caller could pass group.quads with 3 and only the geometry would show the mistake. The normals pass and the tree builder repeat the same pairing their own way; the tree builder even infers the count by comparing list pointers against group.quads. I'm adding a small struct that holds a list's head and its corner count, plus a helper in the shared header that returns the triangles then the quads, and every pass will walk that.

In this file emitFaces takes the struct and reads corners and the first face from it. The prefetch-ahead logic and the per-corner loop are otherwise unchanged, and an empty list still has a null head. buildDisplayLists unpacks the helper's two entries with a structured binding instead of looping, because each list needs its own primitive mode. Both blocks are still emitted when one is empty, as the comment says. A test should check that triangles still go out as GL_TRIANGLES and quads as GL_QUADS with the same vertex order, including groups that have only one kind.